When a MariaDB login is refused because the account is locked (MariaDB error 4151), the native-error mapping doesn't recognise it, so callers can't treat it like the Oracle "account is locked" error. It should be reported as the same Oracle-style code, -28000, so existing handling works unchanged on MariaDB.

The kNativeRows table maps per-engine native error numbers to Oracle-style codes. For MariaDB it already covers 1142 (table access denied, -1031), the deadlock code 1213 (-60), the lock wait timeout 1205 (-30006), and the connection-loss codes 1927, 2006 and 2013 (all -3113). ER_ACCOUNT_HAS_BEEN_LOCKED, 4151, has no row, so a locked account probably falls through to whatever the lookup returns for unknown codes. I'll add one row mapping it to -28000, the Oracle code for a locked account, which keeps the table's pattern of one row per native code.

I expect the lookup scans rows by engine and number, so placement doesn't affect behaviour; I'll put it near the lock codes. A test should lock the test user on the shared server, connect, and check that the reported code is -28000. Afterwards it should unlock the user or reset the server so later tests still work. I still need to check that a helper exists for running the ALTER USER against the server.